When a map is read again, whether it changed on disk, was reloaded on demand, or was reached by stepping through a folder, the view still draws, scrolls, animates water, zooms to fit and reports the pointer tile from whatever map the document holds at that moment. The document can replace or release that map while the view is still laid out for the old one. The view should always work from the map it was last laid out for. When a new map fails to read, the map already on screen should stay visible and keep working.

Every drawing path in the view goes straight to the document's map. OnDraw, AdvanceWater, ZoomToFit and ReportPointer each check document.readyToDraw, and they and ContentSize dereference document.map for width, height, DrawTiles or ChangedArea. So the view has no map of its own. Its scroll extent was computed in OnInitialUpdate from one map, but each later paint reads the document's current pointer. The document is now able to stage a map, swap it in, and share it with other holders (map becomes a shared_ptr). That makes the view's borrowed access the weak point. ReleaseMap resets tiles when it releases the map, and the view could be left reading a map that is gone or that no longer matches the layout.

My plan is for the view to keep its own shared reference, `shown`. OnInitialUpdate sets it from document.map in the newMapPending branch, right before LayOut(ContentSize()). It clears it in the other branch, where the view lays out to zero and marks readyToDraw false. ContentSize then reads shown rather than the document. It is only called after shown has been assigned, so dereferencing it there is fine. One accessor, Map(), returns shown.get() when document.readyToDraw is true and nullptr otherwise. Every drawing and hit-test path asks Map() once and works from that pointer.

Another approach would be to copy the width and height at layout time and keep using document.map for tiles. That still lets the document free the tile grid underneath the view. Holding a shared_ptr also works with the document's new ReleaseMap, which resets tiles only when use_count is 1 and otherwise leaves the grid to the remaining holders. Because the view now counts as a holder, releasing a map on screen no longer tears out its tiles.

I am keeping readyToDraw in Map() on purpose. CommitStagedContents sets readyToDraw false before it swaps the map. Until OnInitialUpdate lays out the new one, the view draws nothing rather than the old map at a stale size. A staged read that fails is discarded by the document and never touches readyToDraw or map. The view keeps showing what it had, which is the behaviour I want.

ReportPointer has an edge case. The bounds check against width and height must use the same map as the drawing, or the emitted tile could fall outside what is painted. AdvanceWater should likewise pass the shown map to ChangedArea. Outside the view, I still need to confirm that the document's map is a shared_ptr in the header. I also need to check that whatever calls OnInitialUpdate after a commit still does so, because the view now depends on that call to pick up the new map.

A test should write a truncated file over an open map and let the watcher settle. It should then check that readyToDraw is still true, the width is still the old 40, and the title is unchanged. It should then write a valid map and check that the new width of 50 is picked up, with no message boxes raised. Stepping through a folder that contains unreadable files should skip them and land on the next readable map.